Every buffer that BufferSet creates for a routine's parameters has exactly BUFFER_ELEMENTS pseudo-random elements, and there is no way to change that. A new test of CLBlast's level-3 temporaries needs one dimension long (tens of thousands of elements). It therefore needs buffers of a size it picks for each case, filled the same way as the others.

Right now BufferSet reads the element type from the routine name. Each parameter's initial contents come from initialContents, which sizes the component count as BUFFER_ELEMENTS, doubled for complex types, and seeds the values from the parameter name. That works for tests with small fixed matrices. The new temporaries test computes, in sizesFor, how many elements its largest buffer needs, and that can pass the fixed constant. I'll add an element count to the constructor as a third argument, defaulting to BUFFER_ELEMENTS, and keep it in a member elements_. initialContents will use elements_ in place of the constant.

A default argument is better than a separate constructor or a global setting. Every existing caller keeps exactly the same behaviour, and callers that pass a fence still work because the fence stays the second parameter. I'll put elements_ after type_ so the member initialisation order matches the declaration order. The complex doubling and the per-parameter seeding stay as they are, so contents for the default size should come out unchanged. A test should check that existing suites still pass and that a large count yields buffers big enough for kLong-sized matrices.